When a notification handler removes another observer while a post is under way, that observer can probably still be called for the same post. A removed observer should hear nothing further, even mid-post, so an owner that unregisters (and may then go away) is never called afterwards.

I still need to check how NotificationCenter::post walks its observers. My guess is that it takes a copy of the list before calling anyone so handlers can change registrations without breaking iteration. If so, a removeObserver from inside a handler only edits the live list, and the copy still reaches the removed entry. Iterating the live list directly is not a good answer, because it risks invalid iterators when a handler changes it. I would keep the copy, or whatever guard post uses now, and before each call check that the entry is still registered in the live list.

The test registers two owners on "progress". The first handler removes the second owner, and the test expects to hear only "first". This relies on observers being called in the order they registered. Observers added during a post are a separate edge case; I leave that behaviour alone and do not pin it here.